When the main program is not registered, the FrontPage add-in's "convert expressions to images" command fails with only "the main program's folder is not registered". Users need the same clearer message that the other tools give, which tells them what to run to register the program.

Today ConvertExpToImg asks environment.programFolder() for the folder and throws an office::OfficeError with a fixed literal when it gets nothing. That literal only says the folder is unregistered. It does not tell the user how to fix it. Elsewhere the tool-launch MessageBox now appends registry::notRegisteredText when the path is missing, and the dao tests check that the EngineError description names scripts/run.sh. So the shared wording probably lives in AppPaths.h. I want the add-in to reuse that constant instead of keeping its own copy, so the advice stays the same everywhere and is maintained in one place.

The change is small: include AppPaths.h and throw with registry::notRegisteredText. The check for the Windows folder keeps its own message. I should make sure the constant is a type that OfficeError accepts, and that lookup now reading HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE does not change when programFolder() returns nothing. A test should pin down that with no registration the thrown OfficeError's text equals notRegisteredText.